The e-mail sending window opens at a fixed 560×640 size whatever the display. On a small or low-resolution screen it can be taller than the available area, so its lower part, including the progress bar and status line, goes off-screen. It should open at that size when there is room and shrink to fit the visible screen when there is not.

Right now the TKESTA_ENVIA_EMAIL constructor builds its layout (the send area, the progress bar and the status label) and then calls resize(560, 640) before wiring up its signals. That is a hard request that ignores the screen the dialog will land on. On a short display the window manager may let the dialog run past the bottom edge, and the status widgets sit there. The other dialogs that do the same thing, such as the recipients window, the XML viewer, the reconciliation window and the DANFE preview, are getting the same treatment. So I'll call the shared fitToScreen helper from ui/screenfit.h with the old size as the preferred size, rather than clamping the size inline here.

The call goes where resize used to be, after the layout is filled. That way the helper works on a widget whose contents already exist. I only need to add the include. A test should pin down that the dialog opens at 560×640 on a large enough screen and stays inside the available geometry on a smaller one.